A sorted list view currently trusts its order even after a cell in the sort column is edited. Once a key changes, the rows can be out of order, yet new items are still merged into "their place". That place is then meaningless, and the list can come out wrong. After a key edit, new items should go where they are put until the list is sorted again.

Today setCells tracks whether the indexed column changed and drops the index, but it pays no attention to sortColumn_. The model keeps believing it is sorted after a key is rewritten. The next appendRows then calls mergeSorted, which searches for a place among rows that may no longer be in order, so the insertion point is arbitrary. I'll note in setCells whether any edited cell is in the sort column, and when one is, call stopSorting after the revision bump. It seems simpler to stop merging than to move the edited row to a new place, because moving a row on every edit would shift positions under the caller. The test also expects isSorted to stay true, so the user's setting should probably survive. I still need to check that stopSorting only stops the merging and leaves that setting alone. While in appendRows I'll also avoid indexing the new rows and then dropping the index at once: mergeSorted drops it anyway, so indexAppendedRows only needs to run when no column is sorted.

The test should pin down these steps. Sort the list, then edit a key so the rows are out of order. Check that addItem and add put new items at the end or at the given index. Sort again and expect the full order. Then check that merging is back, so a later item lands in its sorted place.